Today the only wait the render pool does on a worker that is bounded by the job's deadline is the wait for its reply. Handing a job to a worker can still block without end: a worker taken over by hostile artwork that never reads its socket leaves the pool stuck in send. Every wait the pool does on a worker should end at the job's deadline, whatever the worker writes into the mailbox or leaves unsent. That covers room on the socket for a request, the reply, and the doorbell. Doorbell records should also be checked more strictly. One hung worker should not be able to hold a pool thread forever.

At present the header bounds only the reply. waitForReply spins for a while, then sleeps in poll on the socket, and stops at ReplyWait::deadline. Other calls on the pool's end of the socket are plain blocking calls. In RenderPool::hand the request goes out through sendRecord directly. If the worker has stopped reading and the socket buffer is full, that send waits indefinitely, and no deadline applies. The test worker's "deaf" mode, which never reads its socket, is built to show this. The socket receives that read the reply or the doorbell probably have the same exposure and still need a look.

I want to state one rule in the header and keep it: the pool's end of each socket does not block, and the only call that waits is a poll bounded by the deadline. I am adding three small helpers next to waitForReply. waitFor polls one socket for given events until a deadline. sendWithin and receiveWithin wrap sendRecord and receiveRecord: they retry after waitFor reports readiness and give up at the deadline, and they report timedOut separately so the caller can tell "too slow" apart from "broken". Keeping these beside the reply wait, rather than adding timeouts ad hoc in each caller, keeps one clock and one notion of deadline. A WaitClock alias for steady_clock keeps the names short and fixes the clock in one place. The doorbell check gets stricter too: exactly one record of one byte, kDoorbell, carrying no descriptor.

Some edge cases matter. A deadline already in the past must fail at once rather than poll with a negative timeout. A poll failure counts as "did not come", not as a wait that continues. A peer hangup or an error has to wake waitFor, so a dead worker does not look like one still thinking. In hand, the deadline is taken from options_.limits.deadline when the job is handed. On timeout the worker is ended, the text descriptor is closed, job.place is reset, and a distinct kSVGDocumentNoWorker error goes back to the caller. Someone still needs to confirm that the sockets really are set non-blocking when a worker starts, or sendWithin never waits at all.

Tests should drive the hostile worker's modes. "deaf" and "stops" must fail within about the deadline and not hang. "socket-silent" must end at the deadline. A doorbell of the wrong length, value, or carrying a descriptor must not count as a ring. A ".once" worker should show that the replacement worker answers the next job.